Opening a document that is already open in the Selkan main window, but under a different spelling of its path (a "./" segment, or a route through a symlinked folder), creates a second copy of it. Saving either copy then overwrites the other's changes. Instead, the already-open document window should be brought to the front. If it is minimized it should be restored, and its unsaved edits should be kept.

Today TSelkanMainForm::OpenDocument turns the name into an absolute path with QFileInfo and then always builds a new TSknDocForm. Nothing checks FDocuments for a window that already holds the same file. A plain string comparison of absolute paths would not be enough anyway, because "Getriebe/./kurbel.skn" or "Verweis/kurbel.skn" through a directory symlink name the same file with different text. So I loop over FDocuments and, for each TSknDocForm, ask the shared SameFile helper whether its GetFileName() and the requested name refer to the same file. On a match I restore the window with showNormal if it is minimized, make it the active MDI subwindow, and return true without reloading. Returning true keeps the caller's notion of success. Not reloading is the point, because the open copy's unsaved changes must survive.

The test pins this down. It opens kurbel.skn from a temp folder and a second fixture so that the first document is no longer active. It marks the first document as changed and minimizes it. Then it reopens the file under each alternate spelling. Each time it checks that the document count stays at 2, that the active subwindow and ActDocForm are the first form, that the form is no longer minimized, and that Geaendert is still set, which shows the file was not reread. It resets Geaendert at the end so that teardown does not prompt to save.